In Form12, pressing Esc does nothing, so the user has to reach for the mouse to close the form. When the form opens for adding or changing a line, the focus does not land on the mass field the user has to type. Esc should close the form the way its second button does. Opening the form should put the cursor straight into that field, as in the other entry forms.

Form12's constructor sets up fonts for its four buttons and wires their Click signals, but none of them answers to Esc. Both openForAdding and openForChanging end with Show() and leave the focus wherever it falls. The product arrives from the picked row, so the first thing the user actually types is the mass in Text2. CommandButton is gaining a setCancel flag that binds Esc, window-wide, to a click whenever the button is visible and enabled. So I mark Command2 as the cancel button once in the constructor rather than catching Esc in a per-form key handler. Form8, Form14, Form16, Form18 and Form20 do the same with their Command2.

The focus call has to come after Show(), since setting focus on a widget that is not yet shown may not take. The changing path needs it too, because there the masses are what gets edited. A test should pin down three things. Esc triggers Command2_Click. Esc does nothing if Command2 is hidden or disabled. Text2 holds the focus after each open call.